The frequency result records (gear, bearing, shaft, similar, additional and intersecting frequencies, boundary frequency properties, and the overall frequency analysis) cannot be used from outside their own class. Their data members, such as `ID`, `name` and `isConsistent`, and their JSON pairing are private. Code that fills, reads or serialises these records fails to compile. All eight records should expose their fields and JSON support publicly, like ordinary data records, so calling code and JSON round-trips can work with them directly.

Each of these eight types is declared with the `class` keyword and derives from `nMetaStruct`. Its body opens with `DS_RECORD(...)`, then `DS_JSON_PAIR(...)`, then the data members. No access specifier appears anywhere. The member section therefore starts private, and everything after the `DS_RECORD` line, including `ID`, `name`, `isConsistent` and whatever `DS_JSON_PAIR` declares, is private. That fits the symptom: outside code cannot touch the fields, and JSON helpers that need the pair probably cannot reach it either. `DS_RECORD` itself probably either sets no access or ends in a private section, so nothing before the members changes the default.

I plan to insert `public:` right after `DS_RECORD(...)` in every class, so that `DS_JSON_PAIR` and all the data members become public. I see two other options. One is to switch the keyword to `struct`. That would also make whatever `DS_RECORD` expands to public, and I don't want to change the visibility of the macro's internals. The other is to put an access specifier inside one of the macros. That would affect every other record in the project that uses them, which is a bigger change than this fix needs. Placing the specifier after `DS_RECORD` keeps that macro's own access rules untouched, and the `DRIVESYS_API` export and the `nMetaStruct` base stay as they are.

One edge case matters. If `DS_RECORD` switches access at its end, for example to private, then only an explicit `public:` placed after it is reliable, and that is where I am putting it. Default member initialisers such as `ID = 0` and `isConsistent = false` do not change. The same hidden-member pattern may appear in other record classes in this file, or in sibling headers that follow it, and those still need a look so they are fixed consistently.

A test should create each of the eight records from outside the class and assign and read a few members, for example `ID`, `name` and `isConsistent`, which pins down that they are accessible at compile time. It should then run a JSON round-trip for at least one record with nested data, such as `nFrequencies`, and one simple record, such as `nShaftFrequencies`, to confirm that the `DS_JSON_PAIR` support is reachable and that the values survive intact.